When usbmuxd is not installed at all, the menu shows the same "usbmuxd 服务不可用" line as when it is installed but idle, and it tells the user the service starts when an iPad is plugged in. That hint is wrong, because plugging in would not start anything. The menu should tell the user to install usbmuxd. A daemon that is installed but at rest should not be reported as a fault.

Today `HostStatus::UsbmuxUnavailable` has no fields. `statusDisplayStrings` always pairs it with "插上 iPad 时自动启动（systemctl status usbmuxd）". The manager tracks only a bool for whether usbmux is available. I plan to give `UsbmuxUnavailable` a `notInstalled` flag that takes part in `operator==`, so a change of cause also counts as a change of status. The menu then picks between "请安装 usbmuxd（apt install usbmuxd）" and the existing systemctl hint. A separate status case would also work, but both cases share the same header, so a flag is simpler.

In the status-menu test I'll add a row for the not-installed case next to the default row. The other tests should check two things. `UsbmuxUnavailable{}` must differ from the version with `notInstalled` set. Deriving the status from "not installed" must give the new text even when wireless pairings are being searched. Elsewhere the manager has to carry a four-way availability instead of the bool. That path needs a look, to confirm that a daemon at rest falls through to NoDevice or SearchingWireless.